The inner block loop of `KicadLineSource::NextPhysical`, which tracks bracket depth and quote state while scanning plain bytes, still does three separate population counts per block: opens, closes, and quotes. This loop runs for every byte of large KiCad files, so this redundant work slows down loading. I want the loop to do less per block. The resulting depth, the `in_quote` state and the point where scanning stops must stay exactly as they are now, including for quoted brackets and odd numbers of quotes.

For each block, the loop finds the first stop byte, builds `upto` to cover the plain prefix, and takes a prefix parity of the quote bits to get `outside`, the bytes not inside a string. It then calls `CountBits` three times: on closes, on opens, and on all quotes to flip `in_quote`. Two of those counts are wasted. The quote count only needs its low bit, and bit 15 of `PrefixParity16(m.quote & upto)` already holds the parity of every quote in the block before `plain`. That holds because the bits past `plain` are masked to zero, though it assumes `PrefixParity16` is an inclusive prefix XOR over 16 bits, which I should confirm. The open and close masks together take only 32 bits, so one SWAR pass can count both.

I will add a helper that packs the open mask low and the close mask high into one word. It runs the usual bit-pair, nibble and byte reduction and then adds neighbouring bytes instead of doing the final multiply. Each half's total ends up in its own low byte, and since the most it can be is 16, it cannot spill into the other half. This relies on the masks being 16 bits wide, which is true because `outside` is limited by `upto`, and `upto` is at most 0xFFFF when `plain` is 16. The `d < closes` early break stays as it is.

Tests should check depth and `in_quote` over blocks with brackets inside and outside quotes. They should cover an odd number of quotes that carries into the next block, a full 16-byte block of brackets, a full block of quotes, and a stop byte at the first position.